Parsing a host program's command line is only reachable by building the CLI app in each caller. A caller has to create the app, apply the styling, define the options and then run the parse. HostOptions::parse does all of that by hand. Other code that needs to read a host command line, such as tests, should be able to do so with one call that returns the same status.

Right now HostOptions::parse builds a CLI::App titled "zorvi " plus the host command name, calls CommandLine::style and defineHostCommandLine, then passes argv minus the program name to CommandLine::parse. A non-negative status ends parsing. After that it fills in the default device root. The CLI plumbing sits in the wrong place. HostOptions only cares about the resulting arguments and status, yet it has to include CommandLine.h and know how the app is assembled.

I'll move those four steps into one function, parseHostCommandLine, next to defineHostCommandLine. It takes the kind, the words after the program name and the arguments. Its header comment documents the statuses: -1 to continue, 0 after --help, 2 for a bad command line. HostOptions::parse keeps its status check and the default root, and drops its CommandLine.h include, which moves to the host command line source. The app still stays local to the call, so arguments only need to outlive that call. A test should check that --help returns 0, that a bad date returns 2 and that valid input returns -1 with the arguments filled in.